When a forecast run in the window finishes, its results show delivery proposals only from the run's own numbers. A sales point whose coming rows diverged is given nothing usable, and the run notes never say so. The window should propose deliveries from a run whose constants stay within 0 and 1 wherever it can, just as the command line does. When bounded constants were not asked for, it should add a note that points the user to the "bounded constants" option.

In CompletedRunJob, the returned job builds a CompletedRun from ComputeResults(*state_, record.request). It then sets record.notes to HealthNotes(outcome.health) and nothing else. The results never learn the run options, so the bounded proposals cannot be filled in. The command-line path in DeliverResults is moving to CompleteResults(state, request, options.run) and ProposalNote with "--bounded-constants". The window should use the same path so both give the same proposals. I call CompleteResults with record.options, which the record already carries.

Once the health notes are set, I ask ProposalNote for a note on the results, naming the option as the quoted kBoundedConstantsOption rather than the CLI flag. I push the note only if one comes back and record.options.boundedConstants is off. When the user already asked for bounded constants, the hint would be noise. ProposalNote returns nothing when no coming sales point diverged. A test should pin down three cases. A diverged run without bounded constants gets the note after the health notes. The same run with bounded constants gets no note. A run with nothing diverged gets no note.